The ghost-detection filters parallelise their row and exposure loops with OpenMP pragmas. We want them to run on the project's own shared parallel-for helper, so that thread-team sizing and scheduling are consistent and the code doesn't depend on OpenMP being available. MaxImage still uses a bare OpenMP loop and needs converting.

MaxImage computes a per-pixel maximum of X and Y into Z one row at a time. It first reallocates Z if the size doesn't match. It then runs the rows under "#pragma omp parallel for schedule(static)". Each row reads ClampedRow of X and Y and writes only its own ClampedRow of Z through MaxImageRow, so rows are independent. That makes it a direct fit for a static row partition. The surrounding ghost files are moving to the shared ParallelFor helpers, so this loop should too. Otherwise this file still needs OpenMP just for one loop.

I'll include fuse/core/ParallelFor.h and hand the row range 0..h to the static parallel-for with the default team size. Its index is int64_t, so I cast it back to an int row inside the lambda. The body captures by reference, which is fine because nothing is accumulated across rows. There is no reduction and no early exit, so the return value stays true. A test should check that Z equals the elementwise max for odd heights and for a single row.